When a coordinate that is already in the list, for example one loaded from a file or from a drawing, is larger than the maximum and the user opens and closes its cell without changing anything, the value is wiped and an over-bound message appears. Committing a cell unchanged should leave the user's data alone.

Right now CoordinateList::CommitEdit normalises the new text to m_decimalSeparator and runs CoordinateFormat::boundValue against CoordinateFormat::MaximumCoordinate on every commit. If the value is above the maximum it sends message(OverBound) and clears the cell. The check was meant to catch typing slips, but it can't tell an edit from a value that was simply committed as it was. So an oversized value that came in some other way gets destroyed just because its cell was visited. I'll compare newText with oldText. When they match, I skip the bound check and store oldText itself, not the separator-normalised copy, so the data stays byte-for-byte what it was.

I could instead relax the bound for every value, or check where the row came from, but the comparison is local and keeps the protection for real edits. cellsChanged and CoordinateChanged still fire as they do now. Tests should pin three cases. An unchanged oversized value survives with no message. An edited value over the maximum is still cleared with OverBound. An unchanged value written with the other separator keeps its original text.